When the PTZ interface sends a huge reply (1 MiB or more), the sync's behaviour is undefined and untested. A zoom command answered with a 200 should still count as accepted. Its body should be echoed to stdout but cut at 64 KiB. An equally long position reply should not be read to the end. It should be rejected as not understood, and the cached zoom kept. A misbehaving camera must not make the app's memory or output grow without bound.

I want to pin this down in the PtzSync tests using the virtual camera's new flood fault. With vcam_set_fault_after I can make only the command's reply long, not the position exchanges before it. I start at 1000/200 and move the visual zoom to 1890. Then I capture stdout around ptz_zoom_sync and expect exactly 64 × 1024 'x' characters, with the cache's zoom at 1890, because the status line decides acceptance, not the body's length. I still need to check how the reply reader grows its buffer. The cap probably needs enforcing at read time, not by trimming afterwards, so the reader never holds the whole megabyte.

The second half covers the position path. The flood stays on, I set the visual zoom back to 1000 and sync again. The reading should fail with "PTZ interface reply not understood:" followed by a quoted run of x's, and the cache must stay at 1890. I reset the fault at the end so later tests start clean.